Opening a database file has two problems today. If the file is empty, or is some other program's SQLite file saved under one of our names, it is opened anyway. The failure only shows later as a missing table, and the file may already have been touched. The language database is only ever read, yet it is opened for writing. Error messages also show the user the raw driver text with the SQL statement attached. Wanted: such files are refused at open and left byte-for-byte unchanged, read-only opens never modify the file, and users see plain messages while the technical detail stays available for logs.

Right now the `Database` constructor takes a path and a connect string. It sets only a busy timeout and throws `UnrecognizedFormat` only when `db.open()` itself fails. SQLite opens an empty file or an unrelated database without complaint, so nothing stops there. The first sign of trouble is a later "no such table" somewhere in the program. Any setup the constructor does after opening may also already have written to the file or left `-wal`/`-shm`/`-journal` files beside it. I still need to check exactly what that elided part does; I suspect journal-mode or pragma setup. Either way, a foreign database in its own journal mode is what I must not alter.

So the constructor should learn two things from its caller: whether to open read-only, and which tables the file must contain. I'll put both in a small options value with a default, so existing two-argument callers keep compiling. For read-only I pass `QSQLITE_OPEN_READONLY` to the driver instead of relying on file permissions. Root ignores file modes, so a chmod'd copy proves nothing, and the driver flag is what makes an UPDATE fail with `ReadOnly` in every case. For the required tables I check right after opening, before anything else runs. A missing table means closing the connection, removing it, and throwing `UnrecognizedFormat` with the table's name quoted in the description. The comparison must be case-insensitive: callers write "alg_tuinder" and "Water" while the schema says "ALG_Tuinder" and "WATER".

An empty file is the edge case. It is a valid empty SQLite database as far as the driver cares, so it fails on the table check rather than at open. The test has to show it stays at size 0 with no log files beside it. A file that has some required tables but not all must also be refused untouched; the test uses one with `ALG_Tuinder` but no `WATER`. Both refusals have to go through one cleanup path so no connection is left registered.

On errors, `raise` currently builds the description from the driver message plus the SQL in parentheses, which the user then reads. I'll give each recognised case a plain sentence: duplicate key, required field, syntax, read-only, unknown column, and the generic fallback. I'll also map disk-full and locked messages, which today fall through to `GeneralSql`. The driver message and statement move into a separate detail on `AppError`, meant for standard error. That means `AppError` needs a fourth constructor argument and a `detail()` accessor, and whatever prints errors to standard error should probably print it.

Callers have to follow. The language database should open read-only and require its `Lang` table. The grower and reference databases should name the tables they depend on, so a wrong file stops the program at load with a clean message and no `SELECT` text in the box.

In this file's tests I want several things pinned down. An empty file and a foreign file are both refused with `UnrecognizedFormat`, with identical bytes afterwards and no log files, and the foreign case names 'WATER'. A correctly named set in another case still opens. For read-only, I copy `PlomLang.mdb`, confirm `isReadOnly()`, read "English" for ID 0, and get `ReadOnly` from an UPDATE. The bytes must be unchanged and there must be no log files, both while the file is open and after it closes. For errors, a duplicate insert gives `DuplicateKey` with a description free of "INSERT" and "UNIQUE", while the detail carries both the statement and the driver's "UNIQUE constraint failed". I also clean up the inserted row so later tests are not affected.